When a carrier is keyed, its low power is set first, but "T 1" goes to rigctld at once. If rigctld is still converting that power, or the power is held waiting for the frequency and mode, the transmitter comes on at the previous, possibly high, power. The transmitter should go on only after the new power has actually been set. Transmit off must still go at once, and a carrier ended before it was keyed must never be keyed.

Right now dispatch sends any transmit operation straight through sendOperation. A power level goes two ways. It is parked in heldPower_ when the frequency or mode is still unknown. Otherwise it goes out as a conversion question (the \mW2power round trip), and the "L RFPOWER" follows only when take handles the reply, either the converted scale or a scale worked out from the radio's maximum after a refusal. So "T 1" can reach rigctld well ahead of the RFPOWER it depends on. I'll hold a transmit-on in heldTransmit_ while powerUnset() is true, meaning a power is in heldPower_ or a power-scale command still sits in unanswered_. For that I need an isPowerScale overload that takes a Command. In both paths of take, sendHeldTransmit() goes right after the RFPOWER is sent.

I could queue transmit in held_, but held_ waits for capabilities, which is a different condition. Any transmit operation clears the held one, so a later "T 0" cancels a carrier that was never keyed, and "T 0" itself is never held. linkOpened also has to drop the held transmit, since a carrier asked for before the link failed shouldn't key after it comes back. The test should pin two things down. First, "T 1" follows "L RFPOWER" only after the conversion reply. Second, on a refused conversion, "T 0" goes immediately, the worked-out power is still set, and no "T 1" follows.